Lines can be lost during rotation. If another process rotates or removes the log file between our append and the look that follows it, those lines sit in a file that is gone while the name now means a new one. They should be written again to the current file. The retrying must stay bounded so that one call cannot run forever.

Right now FileSink::append keeps two loose counters, done and rotated. It passes both by reference into AppendPass::run, which hands them on to finish and hands rotated alone to rotateEarlyIfDue. finish releases the append lock right after the write and only then queries the file state. So a barrier or rotation can slip in between, and a removed file goes unnoticed. I want finish to take the state while it still holds the lock. If lostWithFile says the file was removed and the name now means another file, finish forgets the company's file and returns true, so the caller runs another pass against the new name. lockAndLook also needs to treat a barrier-blocked takeAppendLock as a retry when the name has moved on.

Counting the re-appends needs state that lasts across passes within one call. A third reference parameter is getting clumsy, so I'll gather done, rotated and a rewrite count into AppendPass::Tally. append just owns one Tally and reads tally.done and tally.rotated from it. The rewrite count is capped at kMaxRewrites per call, because a file system that removes every file straight away would otherwise loop without end. Tests should cover three things. A file unlinked and replaced right after the write gets the lines again at the new name. Repeated removal stops after the cap. The return value still counts each record once.